When the program is killed rather than shut down cleanly, the browser engine's per-run profile folder stays behind in the browser data folder. Every later start adds a new one, so the folders pile up without end. A start should clear away folders left by engines whose process no longer runs. It must leave alone any folder still in use by a running engine, a folder whose engine is only starting up, and anything that is not an engine profile.

A second problem concerns engine restarts. A page that has already moved on to a newer engine should not be torn down when an older engine is reported lost. A browser control that is destroyed before its navigation reply arrives must not be touched when that reply comes in.

Today StartLocked creates the base folder (by default the config directory plus "/browser") and makes a fresh "profile-XXXXXX" folder from that template for every engine it launches. Nothing on this path ever removes old folders, so a killed program leaks one profile folder per run. A lock file by PID alone would duplicate what the engine already keeps. The engine writes a SingletonLock symlink whose target reads "host-pid". I can read that link with read_symlink and take the number after the last dash. kill(pid, 0) failing with ESRCH then tells me the owner is gone, and in that case I call remove_all on the folder. A pid that parses to zero or below counts as dead too.

Several cases must not be deleted. If the folder has no lock, it may be an engine still starting up, so I skip it. Entries whose names do not begin with "profile-" are skipped, as are non-directories. If kill fails with another errno, such as EPERM, the process exists, so the folder is kept. The cleanup has to run before the new profile is created, or it could inspect our own fresh folder. Errors go through error_code and are ignored, so cleanup never blocks startup.

For the listener problem, OnEngineLost now carries the generation. The posted lambda in OnReaderEnd captures it, and BrowserPage ignores a loss from any generation other than its own. The navigate reply then holds a weak_ptr to the page instead of a raw this pointer.

Tests should cover four folders: one with a dead pid (removed), one with a live pid (kept), one with no lock (kept), and one with a dead pid but a non-profile name (kept). The engine's own profile must survive. Another test should destroy a control while its navigation is pending, then check that another control still completes.